Two test tables in the blank editor test file are laid out against the project's formatting style. The kCountLines list in the name-matching test packs several strings onto lines of uneven width, and one case in the map-size test runs past the column limit. The file should read as the formatter would leave it, so format checks pass and later edits produce clean, small reviews.

In NamesAreMatchedByTheirBeginningsWithTheirCase, the kCountLines vector of survey line names, from "Number of Capture Points" to "Total Pools", is hand-wrapped with three strings on each of the first two lines and one on the last, with ragged alignment. In MapSizeLineFromTheTrn, the first entry of kCases keeps the [Size] input text and the expected "Map Size: 2048, 1024, Height: 0, Meters Per Grid: 8" on one long line. Both look like what the formatter would rewrite, so a format check over this file probably flags them.

I will make only the formatter's layout changes and keep every value the same. In kCountLines, each string goes on its own line, aligned under the opening brace after the first. In the long kCases entry, the expected string moves to a continuation line. A manual tidy-up could choose another layout, but the next formatter run would undo it, so I follow the formatter's output. The other kCases entries look short enough to stay as they are. The strings, their order, and the test logic do not change, so behaviour is the same: the tests should build and pass as before, and a format check over the file should come out clean.